The real-app exit test fixture waits a fixed 200 ms after startup, hoping that the app's initial proxy-clear commands have finished. On a slow machine they may not have, and late invocations then leak into the test's assertions. The fixture should reliably wait until startup's proxy clearing has truly completed.

The fixture's SetUp waits for the MainFragment page, the visible window and the tray menu, then calls testutils::processEventsFor(200ms). That sleep assumes the app's startup clear chain finishes in that time. Nothing guarantees it. If the chain runs past the sleep, its commands show up in sandbox->invocations() after the test has begun, and exit tests that check which proxy commands ran can fail or pass by chance. The fix is to wait on the real condition. I use waitUntil until the invocation list holds the chain's last command, "-setsocksfirewallproxystate Wi-Fi off", and assert on it.

This matches what the terminate test does for its set chain with "-setsocksfirewallproxystate Wi-Fi on". The check relies on that command being the final step of the clear chain. If the order of the chain changes, this condition needs a second look. The fixture only waits. Whether each test should also clear the invocation list afterwards, as the terminate test does, is up to that test.